Building documents where attributes are set on several newly created elements in turn is slower than it should be. Today only the single most recently appended element skips the search for an existing attribute of the same name. As soon as a sibling is appended, the earlier element falls back to scanning its attributes on every set. A handful of recently created elements should all get that shortcut. It must also stay correct when elements are removed or the document is replaced, and their memory is reused by new elements. Setting the same name twice must still leave exactly one attribute.

Right now `AppendElement` records the new node in `fresh` and zeroes `fresh_names`. `AttributeToSet` skips `node.attribute(name)` only when the node is `fresh` and its bit is not yet in `fresh_names`. `TakeOut` clears `fresh`. Because there is one slot, appending a second element loses what is known about the first. The common pattern of creating a few children and then filling their attributes therefore goes back to linear searches. I also notice that the document-replacing branch of the setter calls `doc.reset()` without clearing `fresh`. A node allocated afterwards at the same address, possibly one that already has attributes, could then be taken for the fresh element, skip the search, and get a duplicate attribute.

I will replace the single pair with a small fixed table of eight `Fresh` entries, each holding a node pointer and its name bits. I index it by a multiplicative hash of the node address and take the top three bits. A map would cost more than the search it saves. A collision simply overwrites the entry, so the older element is no longer "known" and falls back to searching. That keeps it correct, just slower. An entry counts as known only when its stored pointer equals the node.

Any removal clears the whole table, not just the removed node's entry. The removed subtree may include other recent elements whose addresses are freed and then reused, and finding them all is not worth the cost. The `doc.reset()` branch clears the table too. The test should interleave appending, setting, and removing one element with appending another and setting the same attribute twice, so that freed addresses are reused. It should check that each kept element ends up with exactly one attribute carrying the last value.